The feed tests check the same thing in several places and each place does it in its own way. That thing is: a failed update leaves the lock free, posts nothing, logs once, and the next good update at the same address works. The hostile-document test in the parser limits file is one of these places. It is a value-parameterised suite with a string switch and its own inline recovery checks. The hostile-document check should read like the fetch-failure checks, with one shared notion of a failed update and of a good follow-up. Then a change to what counts as recovery lands everywhere at once.

Today HostileUpdate is a TEST_P over six string keys. It builds each hostile document through a chain of if statements on GetParam() and guards the result with ASSERT_FALSE(hostile.isEmpty()), so that a key with no matching branch is caught. It then writes the document, runs the update, and checks three things: the lock is free, the ticker is empty, and there is exactly one log line. After that it writes a feed titled "Good" with one item "One" and expects postedTexts() to equal "One (Good) ". The instantiation also needs a name generator that swaps dashes for underscores. All of this sits apart from the fetch tests, which have their own recovery helper and their own good feed.

The shared support header now gives FeedTest two helpers. runFailedUpdate restarts the recorder, clears the server, runs the update, and checks that the lock is free and addedTexts() is empty; it returns the log lines. expectNextGoodUpdateWorks notes the current beep count, calls a serveGood callback, runs the update again, and expects exactly kGoodSign with no new beeps. kGoodFeed is the same "Good"/"One" feed this test already writes inline, so I can reuse it directly.

I am choosing a single TEST_F with a table of name/document pairs and SCOPED_TRACE over keeping the parameterised suite. The documents are QByteArrays built from helpers, and passing them as parameters would mean either the string switch I want to drop or a separate factory. The table puts each name next to its bytes, removes the empty-document guard and the name generator, and SCOPED_TRACE still says which document failed.

A few edge cases. The loop reuses one file and one URL across all six documents. Each iteration therefore depends on runFailedUpdate resetting the recorder, so that the one-log-line count applies only to that document. The good update in between also has to leave the feed entry in a state where the next hostile document still fails cleanly. Beeps are compared against the count at the point of recovery, not against zero, so any beep from the hostile update does not break the no-beep check. The huge-text case allocates 20 MB, and the table holds all six documents up front, billion-laughs twice. That memory is acceptable in a test. The check that the ticker is empty becomes the helper's check that addedTexts() is empty, which is probably the closer statement of "posted nothing", but I should confirm the two mean the same here. The file may also no longer need <algorithm> once the std::replace goes, and that is worth a look.

Test coverage should stay at this: for every hostile document, exactly one log line, nothing added, and a free lock. After each one, the good feed posts exactly "One (Good) " without a beep. The fetch tests move onto the same helpers through HttpFeedTest, so both suites check recovery the same way.